The headless network duel that is used for net-duel and for net-bench's real-socket runs plays out two computer players and nothing more. Nobody can watch such a game over real sockets, and nothing measures what watching costs. I want the host to serve watchers on a port beside the game's, with an optional hold-back of some seconds. I also want a headless watcher that follows the pair to the end and reports what it saw. That way watching can be exercised and measured the same way playing already is.

Today this header declares the duel options and the duel result, and nothing else. The options carry a level, a start seed and a version. The result counts wire bytes the players sent, the end lines and the replay. Nothing here covers a watcher. The feed machinery already exists: WatchFeed serves places and keeps stats, and Watcher steps what it receives. A WatchHost that listens beside the game's port is arriving as well. So the gap is in this duel layer. The host needs to be told how far to hold watchers back, and there has to be a client that can connect and come back with numbers.

I'll add a watchDelay in seconds to DuelOptions, defaulting to 0, so current callers behave as before. The host's result gains two things: watchWireBytes, the bytes sent to watchers counting ENet's overhead, and the FeedStats. Those let a bench compare the cost of watching against wireBytesSent. For the watching side I'll declare a separate watchDuel(address, version) that returns its own WatchResult. Folding the watcher into playDuel would be wrong, because a watcher has no level, no seed and no input. Its result needs different things: whether it was turned away, whether it was told the connection closed, how many games it followed, the time to connect, the time until it caught up with the host, the ticks stepped while catching up and the wall time that took, and the feed bytes it received. The last of those comes from the new bytesReceived on Watcher.

One edge case: the address is the game's "HOST:PORT", so the watcher has to derive the watch port from it the way the host does. Another is a delayed feed. It outlives the players, so the host must keep serving after the match until the feed is idle or a limit passes. A test should pin down that a watcher with a delay still sees the same end and replay as the players, that a wrong version is turned away, and that closed is set when the players finish.